Several of our model test files each carry their own private copy of the same small helper that reads one column of a project table, skipping the header row, into a string list. The copies are identical and drift-prone, and a test author who needs the same thing in a new file has to paste it again. I'd like that column-reading logic to live in one shared test-support place. The project-rules test, and its siblings that do the same, should use it, and no test should change what it checks.

Right now the project-rules test file defines a static column(const ProjectTable &t, int col). It walks rows from 1 up to, but not including, t.rowCount(), and appends t.cell(col, r) for each. Row 0 is skipped, which I take to be the header row, so the result holds only data rows in order. The NV-list tests and the device tests each hold a word-for-word copy of the same function. All three use it in QCOMPARE checks against QStringLists, and the device tests also use it to save a before list: registers, access, address, mark, idx and device-name columns across projectList, nvList and deviceList.

The need is duplication, not a bug. Three identical static helpers in three translation units work, but a fix or tweak to one copy would leave the others behind. The tests already pull shared pieces from a support directory, such as fake_outlets.h. So a support header, table_columns.h, that exports one helper is the natural home. I'll call it columnCells rather than keep the bare name column. A free function named column in a shared header is too generic and could collide with locals or parameters in tests that include it. columnCells also says what comes back.

I'm choosing a shared header over a member on ProjectTable. The helper exists only to make assertions readable, and adding test convenience to the model's API isn't worth it. I'm also not rolling these tests into one fixture base class, because the files are separate QObject test classes and a free function is the lightest option.

The edge cases stay as they are because the body moves unchanged. The loop still starts at 1 and stops before rowCount(). A table with only the header row gives an empty list. The helper copies cell text as stored, so an empty cell gives "" in the list. Several expectations depend on that, for example {"", "5", ""} for addresses and {"", "G", ""} for marks. The new header has to match the old signature exactly: a const ProjectTable reference and an int column, returning QStringList. It needs the model header that declares ProjectTable so it compiles however it is included. The support sources probably also need listing wherever the test build collects them, and I still need to check that.

Every call site in the three files switches from column to columnCells, and each file includes the new header. There is a parallel cleanup in the special-files test. It swaps its local korvexctl runner for a shared runKorvexctl that returns a ToolRun with exitCode, from another support header. That follows the same pattern but doesn't touch this file. No new test is needed. The existing assertions already pin the behaviour, and the clearest check is that every comparison passes unchanged with the shared helper.